The table of broken-input cases for race loading checks only two things: the batch command's stderr line and how many boats end up loaded. The warnings a load produces are never checked, so one could vanish or change without any test failing. The loader should also fail clearly when no boat has a fix inside the race window, instead of loading zero boats with no message. It should explain the likely cause when the time difference has the wrong sign, warn when marks look typed in degrees, and accept day-month-year dates in the race file.

Each Row in the table holds a case name, the files to write, the files or folders to remove first, the expected stderr line (empty when the race loads) and the number of boats loaded. Rows that break something inside a race that still loads, such as a missing track file, an empty or binary track, wind samples out of order, or a glitch fix, pass as long as the boat count is right. Whatever the loader says about the damage is never checked. Today the "no fixes in the race window" case also expects an empty message and zero boats, so a race that loads nothing counts as a normal load.

I am adding one more field to Row: the start of each warning the load gives, in order. I give it a default of empty braces so that rows with nothing to say about warnings keep their five-element form and compile unchanged. I match on prefixes rather than whole strings because several warnings go on to give distances, closest approaches or counts that I do not want to fix in this table. The mark-in-degrees row needs only "mark MK1 lies " and the start of the course-point warning. Where the full text is the point, as in the wrong-sign TD case, I write it out in full: the fix span, the window, and the hint that with TD 2 the fixes would fit.

I also have to decide how the runner that reads this table treats the new list. Its code still needs a look. I think the runner should compare both the number of warnings and their order, since the field's comment says "in order", and each expected entry should be a prefix of the real warning. Rows whose list stays empty then claim that no warnings appear. I need to check that this holds for rows like the missing wind folder or the UTF-16 race file, or else give them their warnings. Warnings also seem to be moving away from plain strings in the store. The glitch filter tests already read their text through a shared test-support helper, and this runner should use the same helper rather than a second way of getting the text.

Several edge cases need exact wording. With the track folder gone, both boats get a "not found" warning and the stderr line is still the "GPS file not exists." text. The missing Charlie file adds "in gpsdat; the boat is left out". The relative "../gpsdat/alpha.txt" path is named in the warning as written. With 60 boats in the file, the warning says only the first 51 are read. Binary and empty tracks report "only 0 fixes", and the empty one adds the 50 needed.

The "no fixes in the race window" row becomes a failure. Its stderr line says no boat has fixes inside the race window and points to the warnings, and each boat gets its own warning. A negative TD gives the same failure, but Alpha's warning explains the likely cause. That should help users, who would otherwise see an empty race with no reason given.

Two new rows cover cases that load successfully. With marks in degrees, both boats still load, and the warnings say a course point was passed by no boat and where the mark lies. With day-month-year dates such as 01-JUN-24 and 01-Jun-24, the race loads both boats and gives no warnings. Both upper-case and mixed-case month spellings should parse.